The to-csv subcommand is registered but does nothing: it only fails with "to-csv is not built yet". Users need it to write one table of a document as RFC 4180 CSV in UTF-8, with CR LF line ends and minimal quoting, so the data can go into spreadsheets and scripts. When a document has several tables they should pick one with --table, by name or by position from 1. Optional --bom and --safe-formulas flags are wanted for spreadsheet users. Ambiguous, missing or unmatched choices should fail with a clear message that lists the tables.

Today addToCsv builds a FileOptions with OneFile, WithOutput and ReadingOptions, and its callback throws a Failure. My plan is to wrap those file options in a small CsvOptions struct that adds the table choice and the two flags, and to give the callback a real run function. The output option also gets its own help text, saying that - or no value means standard output.

Choosing the table is the hard part. The reader pulls tables one at a time. A --table value such as "2" could be a position, but a later table might be named "2", and I want a name to win. That means I cannot decide until every table has been seen. I also need to know whether a name occurs more than once, so that I can refuse an ambiguous choice.

I could hold the best candidate's CSV in a string, but tables can be large. I could also reopen the file for a second pass, but the input may not be re-readable; standard input probably is not. So the output helpers need a Spool backed by an unlinked temporary file. It must be able to clear itself when a better candidate replaces the current one, and to copy its contents into the Output at the end. The BOM goes into the spool after each clear, so only the final table carries it. Nothing reaches the Output until every check has passed, and only then do I call commit. That probably keeps a failed run from leaving a partial file behind.

The selection rules are these. With no --table, the first table is taken, but having more than one table is a UsageError that lists them all. With a name, the first table of that name is taken, and a second match is an error. A position counts only while no name has matched. positionOf accepts only digits, at most 9 of them, and otherwise returns 0, which never matches a position. If nothing is chosen, the error names the missing table and lists the ones that exist. A document with no tables at all is a plain Failure. A ReadError is turned into a Failure with the same text. I skip the tables I don't take without reading their rows; I should confirm that nextTable moves past any unread rows.

Each row is written with exactly the table's column count. Short rows are padded with empty fields and long rows are cut. I count both cases and report each in a single warning after warnAll(reader), rather than one warning per row. A field is quoted only when it holds a quote, a comma, CR or LF, and any quotes inside are doubled. With --safe-formulas, a field starting with =, + or - or @ gets a leading apostrophe, placed inside the quotes when the field is quoted. The footer states that head rows come first. That depends on the order in which nextRow hands out sections, and I should check it.

Tests should pin down several things. The quoting cases, with and without the formula prefix. CR LF line ends and the BOM. A table name beating a numeric position when both could match. Errors for several tables with no choice, for duplicate names, and for an unknown name, each listing the tables. The "no table" failure. The short-row and long-row warnings with their counts. They should also check that a failed run writes no output file.